The importer test file no longer matches the project's formatting. Several test-case rows in the LRC and SNC tables, and one statement in the file reader test, run past the line-length limit. The trailing comments in the UTF-8 validity table sit one column off from where the formatter puts them. As a result, running the formatter over the tree rewrites this file, which adds noise to any review that touches it. The file should come out of the formatter unchanged, and no test's meaning, inputs or expectations should change.

The test file holds table-driven tests. In ReadsTimedLines each Case row gives a description, an input string, the expected times and the expected lyrics, mostly on one line. Rows with long inputs, such as "tag without lyric; blank line", "tag lines after the start pass as they stand", "untagged line keeps its text" and the two UTF-8 rows, run over the line limit. In ReadsRecordsBetweenTheMarks the "breaks inside a lyric" row is already split, but by hand: the input and the times share a line, and the lyrics sit on a second line. The "leading blanks, trailing garbage" row is one long line. In RefusesWhatIsNotAReadableLyricsFile the declaration of big, with its call to dir.Write and std::string(LyricsFileReader::kMaxFileBytes, 'x'), is also too wide.

The cause is formatting only. These lines were probably written or edited without the formatter being run afterwards. I want the file to look exactly as the formatter would lay it out, so later formatter runs leave it alone. I could reformat only the worst lines by hand in some other style. That would fail again the next time the tool runs. So I am taking the formatter's layout. When a braced row no longer fits, each element goes on its own line with a hanging indent under the opening brace. Short rows that fit stay on one line. That mixes one-line and split rows in the same table, but it is the stable result, and I would rather accept it than force every row into the split shape. The big declaration breaks after the equals sign, and its initializer moves to a continuation line.

The RecognisesUtf8ByStrictValidity table has trailing comments on the entries kGa, the overlong forms, the surrogate, the value past U+10FFFF, the cut-off sequence and the bad continuation byte. These comments sit one column further right than the comment on the "\xF0\x9F\x8E\xB5" row. The formatter aligns a run of trailing comments to one column, two spaces after the widest entry. So those comments move one column left to line up with the U+1F3B5 comment. The comment texts stay as they are.

The main risk is changing meaning while moving text. Every string literal, every concatenation with kGa, kGaUtf8 and kMark, and every expected vector has to stay byte for byte the same. Where a string is split across lines, the split falls between braced elements, never inside a literal. Literals stay whole, so no adjacent-literal joining can quietly change an input. Odd-looking expectations, like the times vector in the tag-lines row, are kept exactly as they are. Reformatting is not the place to question them. The escape sequences in the byte-order-mark rows also stay intact.

Alongside this, the importer base class's header comment about line lengths is being reworded. It now says that working storage grows with the input, and that the reader's kMaxFileBytes bound on file size is what bounds every line and count. That is documentation only, and it needs no change to these tests. The existing "big.lrc" case already exercises that bound through LyricsFileReader::kMaxFileBytes.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every case passes exactly as before, and that running the formatter over the file afterwards gives no further changes. If any case failed after this, that would mean a literal was altered while it was being moved.